The detector simulator can only stream its generated telemetry, short crossings, or replay a capture or log loaded whole into memory. We cannot play a long, scripted stretch of a day: hours of events at the line's own pace, optionally skipping the quiet between events, while writing a table of what really happened so the program's judgements can be checked against it. Long compact captures should also replay from any chunk without being loaded first. This matters for testing the program over realistic days rather than a few minutes. Users reach it through a `scenario` console command.

Today the simulator has two sources of bytes on the line. The first is the generated telemetry, driven from tick() by byte and frame credit. The second is a replay, which holds every parsed chunk in a QList. playReplay walks that list with an index, and isReplaying tests whether the list is empty. state() returns the override states first: fault gives 3, the alignment and other overrides their own codes, the changed hold 4. Otherwise it returns m_settings.state. Nothing can follow a timed script of events over hours, and a replay must fit in memory before it starts.

For replay I'll put a source object behind a unique_ptr with current(), advance(), rewind() and error(). A list source wraps the parsed chunks. A compact source opens a chunk of a compact capture and reads as it plays. playReplay no longer assumes every chunk is already in memory. It stops with a logged error if the source fails. When looping, it rewinds only if rewind() succeeds, and it resets the pointer at the end. One catch: the old success message read m_replay.last().offsetMs, so I take lastMs from the parsed chunks before I move them into the source. replayFile checks simcapture::looksCompact first and only falls back to reading the whole file for text captures and logs.

The scenario itself lives in a run object that yields frames with their line times. I could have fed scenario frames through the credit loop in generate, but scenario frames have fixed moments. So when a scenario is active, tick() hands off to a separate playScenarioFrames and returns early, skipping the generated telemetry. That function measures line time from when the scenario started. If the run falls more than 500 ms behind, it skips frames and logs how many. Frames that cannot go out are still consumed but not sent, and not judged. That covers not streaming, silent, no listener, no fd, or the pending output near kMaxPendingOutput. A frame counts as sent only if it is not corrupted, because the program drops a corrupt frame too. The line noise and corruption rates apply to scenario frames exactly as to generated ones.

state() has to split. ownState() returns the override codes, or -1 when there is none. state() then asks the scenario, if one is running, before falling back to the settings. playScenarioFrames passes ownState and the low-supply flag to the run as overrides, so faults injected by hand still win over the script.

Scenarios and replays must exclude each other. playScenario refuses while a replay is running. replay and replayFile refuse while a scenario plays, and cross() refuses too, since the scenario's test person does the crossing. A new scenario ends the old one with a note. The destructor and stopScenario also end it with a note, so a truth event cut off early is still recorded. endScenario finishes the run, drops the truth writer, calls noteStateChange and emits scenarioFinished. The truth CSV is optional. Failing to open it refuses the scenario, and failing to append a row is only logged. The section length now comes from m_settings.sectionM(). Elsewhere, the header gains the new members and signals, and the console gains the scenario command. The limits and rate constants are taken from SimTelemetry.

Tests should pin down several things. A compact replay should play and loop, and a read error should stop the replay with the error logged. A scenario should reject replay and cross while it runs. state() should show the scenario's state unless a fault overrides it. Corrupted frames should never reach the truth judge. Frames with no listener should be dropped without backlog, and falling far behind should produce the "fell behind" log. Stopping early should still emit scenarioFinished.